The main product's row among the products can only be found inside the plant-figures code. Other output, such as the workbook whose costs, totals and plant figures are to be live formulas, needs that same row. It should come from one shared rule, not a second copy that may drift.

Today MainProductRow sits inside this file's anonymous namespace. Its comment says what it picks: the entry the module chose, when the run was watched; or, from saved results, the one product whose figures are the summary's, if only one is. It loops over products.entries and returns the match or null. Only code in this file can call it. The workbook writer probably needs the same row to mark the main product and point its formulas at it. Copying the loop there would risk the two places disagreeing on the "only one matches" rule.

So I am closing the anonymous namespace before the function and reopening it after, which gives it external linkage. ClassTotal and the other helpers stay internal. The explanatory comment moves to the declaration in the header, which also states that the result is null when no row qualifies. Callers must handle that null. The body is unchanged. A test should call MainProductRow on saved results where two products share the summary's figures and check that it returns null. It should also check the watched case, where the module's chosen entry is returned.